The shared layout budget is not a real bound today. While any markdown view is still building the parts of a long text over several passes, owners above the capacity keep their layouts, up to four times that capacity. Trimming waits until every such view has finished. With several views rendering at once, or one after another, resident layouts can stay well above the configured capacity for a long time. Capacity should always be the limit.

Right now ResidentLayouts counts views in m_making through the RAII Making object that MarkdownView holds in m_making while applyRest runs. limit() returns capacity times makingFactor while that count is above zero. touch() only schedules shrink() once the size passes limit(), and the pending check inside shrink() uses limit() too. When the last view drops its Making, madeOne() defers a recount with a zero-delay QTimer and then schedules the shrink. The count is global, so overlapping renders can keep it from ever reaching zero. The bound then quietly becomes four times capacity. The deferred recount also adds a second route for scheduling that is hard to reason about. The gain was avoiding rebuilding a long answer's first parts, and I'd rather accept that cost than have a budget that doesn't hold.

So I'm removing the mechanism completely rather than tuning the factor or tracking views one by one. touch() goes back to scheduling the Release slice whenever the size is over capacity. shrink()'s pending test compares against m_capacity directly. The guard that spares the most recently used owner stays, and so does the m_toAsk bookkeeping. limit(), madeOne(), scheduleShrink(), makingFactor, Making, m_making and the QTimer include all go.

In MarkdownView, the optional m_making member, its emplace in apply() and its resets in apply(), applyRest(), clearSegments() and shed() are all removed, along with the ResidentLayouts include. The test ownersWaitWhileAViewMakesItsParts, and its QScopeGuard include, no longer make sense. The remaining tests still pin down the plain behaviour: going over capacity asks the least recently used owners, and a smaller capacity holds at once.